A maze whose only '.' cell within rows and columns 0 to 99 is (99, 99) passes the maze reader, yet random placement almost never lands there. Ottos respawning, or a player taking a teleporter, can then spin for an extremely long time. That corner should not count as a landing cell. Such mazes should be refused with a message that explains why.

Today indexMazeDigits counts every '.' cell that inRandomPlacementRange accepts into floorCellsInRandomRange. respawnOtto only gives up when that count is zero and theMaze[0][0] is not '.'. Otherwise it draws random cells until it finds a '.'. A random index is (k * 99) / 32767, and that is 99 only for k = 32767. To reach (99, 99) the draw needs that value twice in a row, which the game's sequence gives about once in a billion draws. So a count of one that consists only of (99, 99) is in practice an endless loop. The right fix is to stop counting the corner everywhere the count is made. I don't want to special-case only the loop.

I use a shared predicate, randomPlacementCanLandOn, that excludes (99, 99) from the range. This file, the teleporter check and parseMazeText all call it, so their counts agree. The reader then refuses a corner-only maze with its own message. The comments for the counter and for respawnOtto need to say that only reachable cells count. Other cells of row or column 99 stay counted, because they are reached within a bounded number of draws. Tests should check three cases: a maze with only (99, 99) as floor is refused, one with (99, 98) is accepted, and respawnOtto returns instead of looping when the count is zero.